Every window and dialog in the app converts instrument and settings strings for display with its own private helper, copied file by file. Some also copy the reverse conversion. Any fix to how text is shown has to be repeated in each copy. The log pane also takes whatever line it is given, however long. A very long line, such as a raw dump, can bloat the log and make it hard to read. I want one shared way to show and read back text, used everywhere, and log lines capped at a sensible length.

Right now the main window, the options, slot, comp-ID and IGC dialogs, and the audio, maps and waypoints tabs each define an anonymous-namespace `Text` that does `QString::fromUtf8(s.data(), qsizetype(s.size()))`. Several of them also define `Bytes`, which does `toUtf8().toStdString()`. `AppendLog` inserts the full line into `Memo1` and then scrolls to the bottom, with no bound on length. The duplication is the real cost. A change to how strings reach the UI, such as cutting the log, or probably handling malformed bytes from the device, would otherwise need eight identical edits.

I'll move both conversions into one shared header as `ShownText` and `TextBytes`, and delete every local copy. In the comp-ID dialog that leaves the anonymous namespace empty. I could truncate inside `AppendLog` alone, but that would leave the copies in place. Giving `ShownText` an optional character limit lets the log pass `kMaxLogLineChars` while every other caller keeps showing the whole text. The limit should count characters and not bytes, so a cut never lands inside a multi-byte UTF-8 sequence. I also need to decide whether a cut line gets a visible marker.

The port menu needs care. `PortMenuChanged` compares each action's text to the converted item and rebuilds only when they differ. Building the actions and comparing them must therefore go through the identical `ShownText` call, or the menu would rebuild on every click and lose its check mark. Tests should check that `TextBytes(ShownText(s))` returns valid UTF-8 unchanged, including non-ASCII input. They should also cover text shorter than, equal to, and longer than the limit, a cut next to a multi-byte character, and the empty string.